The benchmark task body repeats the same pause/stop check between steps and the same three-way error reporting that other process task bodies also copy. Any fix to one copy has to be redone in each. The benchmark loop should share that behaviour, keeping its messages and results exactly as they are today.

In PlayerBenchmarkTask::coreProcessFunc, after each measured step that leaves more to measure, the loop reads publicState(). On a pause it sets state Pause, calls waitWhilePaused() and reads the state again. On Stop or Stopped it sets Stop and breaks. The catch side has three clauses, for std::bad_alloc, std::exception and anything else. Each prints an "ERREUR : process file" line, appends a log line and sets failed. PlayerAudioAnalyseTask carries the same copy, and TestHapFileProcessTask has a close variant. I am moving both pieces into BaseProcessTask as continueAfterPause() and logProcessError().

For errors I keep a single catch (...) that calls logProcessError(), which rethrows and sorts the exception, and then sets failed. I prefer that to a template wrapper around the body, because the loop and the summing of frames afterwards stay readable where they are. The helper is only valid inside a catch block, and the header comment says so. A test should check that the three log texts are unchanged, that failed stays set, and that a stop requested during a pause ends the loop with state Stop while the measured frames are still summed.